Looping music has an audible hitch every time it comes round. Today a track never loops by itself. The game waits for IsPlaying to turn false and then starts the track again, so each turn leaves a gap. On top of that, decoded MP3s keep the encoder's delay and end padding, which adds a stretch of silence at the join. The baked loops are also faded to nothing at their ends to hide clicks. Looping tracks should run from their end straight into their start with no dropout. Stop, restart and play-once tracks such as the intro must keep working as before.

At present MUSIC::Start halts the channel, clears its effects, zeroes the Played counter and calls Mix_PlayChannel with zero loops, so a track always plays exactly once. The header says the game loops a track by starting it again once IsPlaying turns false. That polling happens on the game's frame, not on the audio thread. Between the mixer finishing the chunk and the next frame noticing, whole buffers go out silent. A restart through Start also halts and re-registers effects, which costs more time. On the MP3 side, the decoder hands back the encoder delay and frame padding, so even a perfect restart would carry silence at both ends. The existing round-trip test accepts extra samples, up to pcm.size() plus 2 * 4 * 1152.

The fix I want lets the mixer do the loop itself. A MUSIC gets a Looping flag, set through SetLooping under Lock, and Start passes -1 to Mix_PlayChannel when it is set. That way the turn from end to start happens inside one mix callback. I could shorten the polling delay instead, or queue the next play from a channel-finished callback, but either one still halts and starts a channel across a buffer edge. SDL_mixer's own loop count is already built for this. The flag is read at Play, so it takes effect from the next Play. Tracks stay play-once by default, so the intro behaviour doesn't change.

Looping has side effects elsewhere. Position clamps Played to alen. With a loop the counter keeps growing, so Position should wrap it modulo alen only once it is past alen. That keeps Stop's "parked at the end" reading exactly alen, so the parked case still reports Duration. For the MP3 gap, I'll look up mpg123_param as an optional symbol and, when present, add the GAPLESS flag so the LAME tag's delay and padding get trimmed. Most builds probably do this already, and a missing symbol must not make the library unusable. The baked-music tests that demand a fade to silence at loop ends have to be rewritten. They should require no quiet millisecond across the join, an unfaded end, and no step from last sample to first larger than the steps just before it. The MP3 round trip should then return exactly pcm.size() samples with small error.

Edge cases matter here. A stopped looping track must report not playing, sit at its end, and restart from near zero on Play. Switching a track back to play-once must let it end on its own. A looping track must never drop to not-playing on its own, since the game would then restart it and hide the bug.

For the test, I'll attach a MIX_CHANNEL_POST effect that measures the longest run of near-silent stereo frames after sound first appears. I'll play a 0.25 s 440 Hz tone, which is 110 whole cycles and so continuous across the join. The test runs for one second of mixed bytes, restarting the track if it ever stops, and records that. It then expects no stop, a longest silent run under 4 frames, and Position below Duration. After that it checks the Stop, Play and play-once paths.